The orbit display style is carried around as a bare 16-bit integer, with loose constants for arced, complete and flat. That means any number can slip in where a style is meant, and nothing tells a style apart from a count or coordinate. Give the style a proper type of its own throughout the code and its tests, with no change to how anything is drawn.

Today the style is a std::int16_t everywhere. ParseStyle returns one, BeltDots, DrawPlanet and DrawAsteroidBelt take one, settings.OrbitDisplay holds one, and the tests pass OrbitDisplayArced, OrbitDisplayComplete and OrbitDisplayFlat as plain integers. I am making it a scoped enum, OrbitDisplayStyle, with Arced, Complete and Flat. A scoped enum stops the silent conversions that a plain enum or typedef would still allow. The switch in BeltDots keeps its default case returning 0, and DrawOrbitalDisplay keeps treating unknown styles as before, so a value outside the three named ones is still handled.

The surface painter test's Painted helper now takes the enum, and its calls pass OrbitDisplayStyle::Complete and OrbitDisplayStyle::Arced. The expected pixels stay the same, because only the type changes. In the drawing tests, the table entry that covered an unknown style with the literal 7 now needs S{7}, so that case is still exercised. Streaming a style into a gtest message needs int(style), since a scoped enum has no implicit conversion for operator<<. The settings field and whatever reads or writes it probably need a look too, wherever an integer was stored or compared. The tests should pin down that every style, including an unknown one, draws exactly as it did before.